Tracing the P-x envelope of the dead oil with CO2 at 305 K, just above CO2's critical temperature, goes wrong. There the dew branch turns up into a thin two-phase lens beside the CO2 end, and its tip is a critical point. The trace should follow the whole loop round that tip without a warning. Every row should lie on the textbook boundary of its own mixture, with no row repeated and no jump across to the far branch at a single pressure.

At a reversal, `EnvPX::trace` flips the direction `d` and walks pressure back from the stop in up to `reversalSteps` steps, calling `saturation` each time until the pressure reaches `Pc`. A point is added only if that happens. At the tip of a thin lens this cannot work. The stop's own mixture has no boundary on the new branch. That branch starts a little way back along the trace, and it is crossed just inside the lens at pressures ever nearer the stop's. So the scan either never reaches `Pc`, or it ends with `boundarySide` zero. Taking more or finer pressure steps at the fixed composition would not help, because the composition is wrong, not the pressure.

So I will save the stop state. When the scan misses but the stop itself had a side, and there are at least two rows, I search back in composition. I shift pressure from `Pc` by a small fraction along `d`, flash, and call `bracketSide` between the stop's mixture and the mixture of row n−2. I accept the result only if `t` lies strictly between 0 and 1, `saturation` succeeds on a nonzero side, and the pressure stays within `branchProbe` of the probe. The step halves from `reversalStep` down to a hundredth of it. `t` is a mole fraction, so it must be converted to mass before `f` and `i` are moved. If nothing is found, I restore the failed state so other mixtures behave as before. The test needs a 305 K dead-oil case so that the existing checks cover the lens: no warning, every row on the boundary, no duplicate rows and no jumps.